The shortest locale-independent text for a double, used to put metres in form fields and numbers in JSON output, is written out separately with std::to_chars in several places across the GUI and the command line. These copies can drift apart. Every caller should get the same text from one place.

Right now this file's metresText fills a 32-byte buffer with std::to_chars and wraps the result with QString::fromLatin1. The main form's metresText and the named-sheet CLI's number function do the same thing, except they return std::string. None of them checks the error code from to_chars. I'll move the conversion into the output layer as output::shortestText, which returns std::string, and make each of these a one-line wrapper. This file then calls QString::fromStdString on the result. The <charconv> include goes away here and gets #include "output/number_text.h" in its place. The same edit applies to the other two files.

A single std::string helper is the better choice than a QString version. The CLI has no reason to depend on Qt, and converting ASCII digits at the call site costs nothing. The output should stay exactly as it is now: the shortest text that reads back as the same double, with no locale influence. A test should pin that down with whole numbers like 6000000 (which comes out as "6e+06", no ".0"), a fraction, a negative value and a very large value. It should also check that the text parses back to the same double.